Choosing an outlet layout evaluates one record at many hand-set outlet counts. Each time, it repeats work that does not depend on the count, such as checking the record's values and finding the flow at the sound limit. It also cannot tell that a count is too loud until it has evaluated it fully. The search should give the same results with much less repeated work, and it should be able to pass over counts that are too loud.

Today the layout search calls `evaluateHorizontal` with `onlyWhatLayoutsCompare` and with no critical-distance search. That flag already drops the figures at a seated head height and the flow picture's velocities. But each call still runs the whole count step. `countStep` always calls `FlowForSoundLevel`, even though a hand-set count never uses `vSound`, and the result is the same for every count. The record's finite check is probably repeated too. The only field that changes between calls is the count. So I want a small state object that the caller keeps across calls. It records that one evaluation has got past the count-independent part, and later calls skip that part. This replaces the boolean parameter rather than adding another flag to `evaluateHorizontal`.

One edge case matters. The state is marked only after an evaluation has actually passed that part. If the first count fails earlier, the next call checks again, so errors still appear as before. In the other file, `countStep` gets an `again` argument, and the flow-per-outlet and sound formulas move into helpers. Those helpers let me expose `soundPowerAtCount`, which gives the sound power level from the record and the count, so a count that is too loud can be skipped before any evaluation.

Tests should pin down three things. First, the new per-count results equal those of the old flagged evaluation at the same counts. Second, `soundPowerAtCount` matches the `lwa` that an evaluation gives. Third, a record that fails the sound-limit step still raises on the first call.